The main window still lacks the history section. The previous-orders tab, the customer account statement tab and the balances tab have their pages in the form, but nothing drives them. Several entry points lead nowhere. The stock list cannot show the customer's balances or an item's order history. The customer chooser's "Bakiyelerini Göster" has no effect. The previous-orders screen cannot open all orders. These screens should work like the existing catalogue, basket and info screens, including adapting to the logged-in customer's type, so users can check balances and past orders without leaving the app.

Today `TForm1::buildScreens` creates the catalogue, basket, announcements and documents screens and connects a few menu actions. None of the history screens exist. The sheets `sonceki`, `sccariekstre` and `sTabbakiyeler`, and the animations `gifoncekiler` and `gifekstre`, sit in the form unused. `CariSecimiAc` simply forwards to `chooseCustomer(owner, bagc, sbilgi)`, so the chooser window cannot be extended. `adaptScreensToCustomerType` only touches the item lists and the basket tab.

I'll follow the pattern already in place. The header holds each screen as a `std::unique_ptr` member and forward-declares its class. `buildScreens` builds it with `session`, `*this` and its sheet/gif. For the statement and balances screens that is the whole job; no wiring is needed. Wiring the others goes through signals rather than giving the screens pointers to each other:
- `StockListScreen::balancesRequested` and `PreviousOrdersScreen::balancesRequested` share one lambda that opens balances for `sbilgi.CARINO`, the logged-in customer.
- `StockListScreen::itemOrdersRequested` carries a `stokno` through to `openAllOrders`.
- `PreviousOrdersScreen::allOrdersRequested` calls `openAllOrders` with 0. I'm treating 0 as "no item filter", but I need to confirm `openAllOrders` reads it that way.

The chooser case is subtler. Pressing "Bakiyelerini Göster" must show the balances of the focused row's customer, not the current one, and must not choose that customer. So `chooseCustomer` needs a hook that runs on the `Tseccari` window before it runs. In that hook I connect `Tseccari::balancesRequested` to `openBalances` with the window as parent and as connection context, so the connection dies with the window. The carino comes from the signal, not from `sbilgi`. `chooseCustomer` will need an extra callback parameter, so its signature and any other callers need a look.

`previousOrders` must also get `adaptToCustomerType(sbilgi.MusteriTipi)` alongside the others, presumably because it shows price columns.

Testing should pin down several things:
- Each signal opens the right window with the right carino or stokno, and all-orders opens with 0.
- Balances from the chooser use the focused customer and leave the chooser's result unchanged.
- Switching customer type updates the previous-orders screen.